The in-memory sector device is a test double, but it sits in the product's core device code, and tests and fuzzers reach it through the core sector-device header. Production code shouldn't ship test-only helpers. Tests, fuzz targets and the test device-opener hook should get their memory-backed device from the test support code, while keeping exactly the behaviour they rely on today.

Today the save-engine tests build their faulty devices by wrapping a plain MemoryDevice, named in the dudorazu namespace. In the fuzzers and some other tests it comes in through the core sector_device header, so the production library carries a class only tests use. The fix is to move it into test support as test::MemoryDevice with its own header, support/memory_device.h, next to FaultyDevice, which already lives in test. The sector-device interface itself goes to platform/sector_device.h. I am not keeping an alias in the old place. An alias would let the test class slip back into core, and the point is that core doesn't know about it.

In this file the change is mechanical. I include the new support header and qualify the two FaultyDevice constructions in the cancel test and the unreadable-sectors test. The other users need the same qualification: the gated-device helper, the tree-loader, partition, carver and volume tests, the ImageBuilder device() callers, and the fuzzers. One fuzzer also switches to test::setDeviceOpener. ImageBuilder::device() probably has to return the test type now. No new test is needed. The existing suites and the fuzz targets building and passing unchanged shows the move kept behaviour intact.